When the voucher command's database cannot write the print buffer, the failure is not pinned down end to end. The disk may be full, or a limit on file size may refuse the journal's first page. In either case the operator should see one line that starts "No se pudo preparar el comprobante FC 000100000101A: ". It should give the reason in their own words ("no queda espacio en el disco", or the file-size limit) and then the database's message. No PDF should be printed, and the database should stay whole with none of the fill's rows. A test in the full-disk suite should guard this.

This test file already runs `kv_comprobante` under a limit on file size and on a small tmpfs where one can be mounted. Those tests cover the files the command writes itself: the PDF and the mailing's attachment. It says nothing about the database's own writes when the print buffer is filled. The other changed tests suggest the connection now tells an I/O error by the system's error of its own call. An EFBIG becomes "el archivo supera el tamaño máximo que el sistema permite escribir: disk I/O error", and a full database becomes "no queda espacio en el disco: database or disk is full". I want the command itself to be seen doing that, once, through its "No se pudo preparar el comprobante" prefix.

Two setups reach the database write from outside. The first is the file-size limit the fixture's `correr` already takes. At 4096 bytes I expect the journal's first page to be refused, and the DEMO database lives in the program folder as now. The second is a real full disk. I copy the databases to a small tmpfs, fill it, and point the command at that folder by naming it as the `@Server`. So the fixed `demo` parameter string has to become a member the test can overwrite, which I'll call `parametros`, with `correr` passing it instead.

The existing tmpfs test carries its mount, skip reason and unmount as ad-hoc code, and it fills the disk inline with `statvfs`. I need the same steps a second time, so I'm pulling them into a small RAII class, `DiscoChico`. It mounts in the constructor, detaches in the destructor, and keeps `strerror(errno)` as the reason when the mount fails. Its `Llenar` fills the file system except for a given number of free bytes. The old test then reads the same, with the kilobytes passed as bytes. I'm not copying the mount code again, because a second copy would drift.

To check the database afterwards I need more than the two helpers that read the sending log. I'll generalise them into `Valores` and `Valor`, which run any query's first column on a file. `EstadosDesde` and `UltimaFila` become thin calls on top. Because the schema's views may use the family's collation and functions, the reading connection should register them through `kv::sql::RegisterExtensions` on the raw sqlite3 handle. That is why this file now needs `QSqlDriver`, `sqlite3.h` and the sql adapter header. `PRAGMA integrity_check` and the row count of `Aux_MV_Cpte` then read reliably.

There are edge cases. The tmpfs part must skip cleanly where mounting isn't allowed, but only after the file-size part has run, so that half always checks something. The 4m size should leave room for both copied databases before the fill. The filler must be removed before reading the full database back, so that reading isn't disturbed by a full disk. The row count is read from the program-folder database before either run, and the copy starts from that same file, so one baseline serves both.

The test should pin several things. The exit code is 1. The error carries the exact prefixed line exactly once, counted with its trailing newline, so a doubled report fails. Standard output stays empty and no PDF exists. In both cases the database passes `integrity_check` and keeps the row count it had before: the program-folder database after the file-size run, and the copy on the small disk after the full-disk run.